The moving-hoop controller source doesn't match the project's formatting style. Its includes are out of alphabetical order: the Node header sits among the action headers, the easing headers are scattered, and the controller header is placed among the world headers. Several lines also run past the column limit, such as the missing-body throw, the body list built in init(), and the wheel rotation in update(). The nearby test files have the same problem. I want these files brought into line with the style, with no change in behaviour, so that later diffs only show real changes.

Today the controller's include block isn't sorted. "engine/scene/easing/ActionEase.h" comes before the actions headers, and "EaseActions.h" sits in the middle of them. "engine/scene/Node.h" comes after several "engine/scene/actions/..." paths. "game/match/control/XJGameController.h" sits between two "game/match/world/..." headers. Under a plain case-sensitive path sort, uppercase "Node.h" goes before lowercase "actions/", "easing/" goes after "actions/", and "control/" goes before "world/". Three places in the code body are also too wide: the one-line `if (!body) throw XJMissingWorldElement(...)` in required(), the push_back calls that build the XJMovingBody list in init(), and the setRotation call that turns the wheel by the parent's X position over wheelRadius_.

None of this is a bug. The file simply wasn't run through the formatter the rest of the project uses, and the related test sources have the same drift. There are unsorted includes, aligned initializer tables laid out for a wider column, and long command strings and loop headers. I'd rather fix all of them together than leave the style half applied.

I'll apply the formatter's output as is and not reshape anything by hand. For example, I could replace the repeated push_back calls with a small helper or a loop over names, since the sensor loop already works that way. But that would change structure in a change that is meant to touch only layout, and it would make the review harder. The list keeps its order: EBackboard, EBasketHoop, SBBasketHoop, the three sensors, then the net bodies. The test that checks that order depends on it. The throw stays under the brace-less if, just moved to its own line, so it still runs only when the body pointer is null. The rotation expression keeps its exact arithmetic and cast.

The one real risk in sorting includes is a header that compiled only because an earlier include pulled in something it needed. Moving Node.h or XJGameController.h earlier could expose that. So I'll rebuild the controller and the test targets after reordering. If anything breaks, the fix is to add the missing include to the header itself, not to restore the old order. In the test files, only the column layout of the aligned initializer tables changes, not their contents. That covers the fixture's parts table, the expected-bodies table, the engine ON/OFF event table, and the generator-failure cases.

No new test is needed, because behaviour shouldn't move. The existing HoopInMotion tests should pass unchanged, including the ordered body list with kinds 0, 1 and 3, and the engine events at 0, 1, 2, 3 and 4 seconds. The layout-generation and field-layout tests should pass as well. What matters most is that the formatter produces no further changes when run again on these files.